The demo's script parser and its tab-text table parser each contain their own copy of the same line-splitting loop. That loop splits on newline, drops a trailing carriage return, and counts line numbers. I want one shared way to walk lines so the two parsers cannot drift apart in how they number lines or treat CRLF.

ParseScript walks the text by hand. It finds the next '\n' from start, takes the substring, advances start past the newline and bumps number. If the line ends in '\r', it removes that suffix. The loop runs only while start is less than text.size(), so a trailing newline yields no empty final line. ParseTabText has a byte-for-byte copy of this loop. I plan to move it into a small line walker in demo/text_lines.h. It will have a Next(&line) call that returns false at the end and a Number() call that gives the 1-based number of the line just returned. Both parsers will then use it.

Any subtle difference here would shift reported line numbers or leave a stray '\r', so the walker's behaviour has to match the loop exactly. In ParseScript I bind number from lines.Number() at the top of the body, so the rest of the body stays as it is. A test should fix the expected results for LF and CRLF input, an empty string, text with no final newline, text with a trailing newline (no extra line), and blank lines (still counted).